Loading a scroll bar with `\l` reports a failed load whenever a named picture file cannot be found in any search folder. A missing name should instead be treated as an empty name, leaving that picture empty with no error. The failure message should be kept for files that exist but are not valid animations. This would make missing-file handling consistent with empty names.

Right now `\l` on a scroll bar emits kFailedLoad followed by the joined names whenever either file is missing. With "lost.b" and "track.b" it fails and the thumb picture and count stay at "" and 0. With "thumb.b" and "gone.b" it fails, yet the thumb still loads. I want a name that no search folder holds to behave like an empty name: that picture is left empty, and nothing is printed. The real failure message should be kept for a file that is found but cannot be parsed. Keeping it there means genuine corruption is still surfaced.

In the load path I probably need to resolve each name against the search folders first and drop the ones that don't resolve. Only the ones that resolve should be attempted, and the failure is reported only on a parse error. The test should fix five outcomes. A missing thumb yields no message and an empty bar. A missing track keeps the thumb with a count of 1. A raw "bad.b" holding non-animation bytes still gives kFailedLoad plus "thumb.b:bad.b", keeps the thumb, and leaves the count at 0. The existing cases with no files and with valid files stay unchanged.